The standalone terminal simulator can't imitate a peer that accepts the library's connection and then never reads from it. That is a real fault: the library's writes pile up and are never answered. Testers want to trigger it from the command line with a --never-read option, so the library can be checked against that situation.

This file parses the simulator's command line. Each option flips a field in `behaviour` or `settings` through a table of name-to-lambda entries, and kUsage lists every option. The simulator core is gaining a `neverRead` field in Behaviour. Once a link is accepted, the connect handler will skip `readNext` when that field is set. So all this file needs is to expose it: one entry in the table setting `behaviour.neverRead = true`, and one usage line placed beside the other fault options, ahead of --quiet. That follows the pattern of --echo-keepalive and --hold. It is a bare boolean switch with no argument, so no value parsing is needed.

The other new peer faults are sendInPieces, sendThenReset and the flood calls. They are runtime calls with arguments, so I'm leaving them off the command line for now. A test should check that --never-read sets the flag and that other settings stay at their defaults. It should also check that after a connect the simulator consumes nothing the library sends.